Every window and message box title gets the application display name appended by the window system, so the captions aren't what the program means them to be. Titles should read exactly as designed. Tests should also be able to set up the application the same way the program does.

Right now RunStartRoutine sets QApplication::setApplicationDisplayName to Form1Texts::kCaption and then sets the Liberation Sans font at 12 pixels inline. With a display name set, the window system appends it to every window title, so message boxes titled kMsgTitle come out with the caption tacked on. My fix is to drop the display name entirely. I'll give the caption to ModalMessageBoxes through its constructor, so anything that needs it gets it directly and no global name is involved.

I'm also moving the font setup into its own SetUpApplication function, declared in the start routine header. That way the tests can build the real window with the same application state the program has. ModalMessageBoxes needs a constructor that takes the caption, and I still need to check how it uses that value. A test should build Form1 with real ModalMessageBoxes, answer a box, and pin down that its window title equals the message title exactly, with nothing appended. It should also check a question box's buttons.